Today every caller of the string escapes (JSON, SQL, URL, HTML entities) has to create or pass in an arena just to get an escaped text. The result also sometimes comes back as the input pointer itself. We want each escape to return its own independent text, so that listing code stops carrying an arena around only for escaping.

Right now String::escapeJSON and its siblings take a vrel::Arena pointer and return a const char*. When nothing needs escaping, the result may be the input pointer itself, which the test table records in its "same" flag. So AlertManager::list declares a local vrel::Arena solely to feed escapeJSON for the subject, the error and each recipient, and includes util/Arena.hpp for that. SystemMessages::json and RuleManager::printRule do the same. AccessManager::printRole even takes an arena parameter that exists only for escaping.

Once the escapes return std::string, the caller just appends .c_str() inside the out.print call. The temporary lives until the end of the full expression, which covers the print. The local arenas, the Arena includes and the printRole arena parameter all go away. One risk is a caller that keeps the pointer past that statement, so every caller probably needs a look. The tests should drop the "same" expectation and check instead that each result equals the expected text and stays valid after its input is gone, with the JSON output still parsing back byte for byte.